When a photo is printed to PDF, the file ends up holding a re-encoded copy of the picture, not the camera's own JPEG bytes. The PDF should carry the original JPEG unchanged when the picture has not been altered. The whole file must still be written atomically, and the large photo should not be copied into one big buffer just to save it.

Today the header has one entry point, ecrit_fichier_atomique, and it takes a single QByteArray. The implementation opens a temporary file, copies the target's permissions, writes everything with one ecrit_tout call, runs fsync and then renames. The print side will soon build the PDF from the job's output with the raw JPEG spliced into it. That means the bytes come as several pieces: slices of the job's PDF, new text, and the camera's bytes. Joining them into one QByteArray would copy a large photo whole in memory.

So I am adding an overload that takes a vector of QByteArrayView and writes the pieces one after another. The first write error skips every later write, so fsync and the rename never run on a partial file. The QByteArray version becomes a one-element call to the new overload, so there is only one code path. Callers must keep the viewed buffers alive until the call returns. A test should check that several pieces, including empty ones, produce their exact concatenation. It should also check that a failing write leaves the target's old bytes in place.